Font area discovery scans the whole firmware image twice: once for the pointer to the ranges and once more for the pointer to the font table. When it has to retry with the second flash base, it scans twice again. On large images this is slow. I want the same font table and descriptor offsets to come out of a single pass over the image.

Right now DiscoverFontArea calls FindPointer for r + FlashBase to get m. If m equals size and size is below kSecondFlashBase, it switches to the second base and searches again. Later it sets FontTableOffset to m - 4 and calls ptr.FindPointer once more for FontTableOffset + FlashBase to get FontDescOffset. That second pattern depends on m, which is why it is a separate full scan. Both patterns come from the same Pointers encoding, so one scan can find the first pattern and, once it is found, derive the follower pattern from the hit (found - back + flashBase). I'll give Pointers a FindPointerThenPointerTo(addr, back) that returns both offsets, with the image size meaning not found. I'll use it in both the first-base and second-base attempts and read found.Second for the descriptor instead of rescanning. Doing this inside the scanner is better than narrowing the second search by hand: the descriptor can sit before the table, so the second result must still be the first match anywhere in the image. I need to check that the helper guarantees this.

The byte search itself, FindBytes with its SSE path, leaves Pointers.cpp for a byte-scan unit. That unit is probably where the follower search lives, and its randomized agreement test should go with it. Tests should pin down that both results match two separate FindPointer calls. They should cover a descriptor before and after the table, a missing descriptor, and the fallback to the second base. I also have to look at the case where First is size and size is at least kSecondFlashBase. There the old code still searched for a pointer to size - 4, and I need to confirm what the helper reports as Second.